The conversion between a list of doubles and a JSON array is written out twice. The full-wave result serialisation and the enclosure model serialisation each carry their own private copy of the same two helpers in an anonymous namespace. The copies can drift apart. Any fix or change to how numbers round-trip through JSON, such as handling non-numeric entries, has to be made in every place. I want one shared conversion that both files use, with no change to the JSON they write or read.

Today the full-wave result file defines toArray and fromArray in its anonymous namespace. toArray appends each double to a QJsonArray. fromArray pushes value.toDouble() for each element, so a non-numeric entry silently becomes 0. The enclosure model file has identical copies. In the result file, toTable and fromTable build on these helpers for the se and noise-floor tables. toJson and fromJson use them for frequencies_hz and positions_m. The duplication has no other cause than the helpers being file-local.

I plan to move the pair into a small shared header, jsonvalues.h, as toJsonArray and fromJsonArray, and include it in both files. The longer names avoid any clash with other local helpers, and the call sites read as clearly. I keep toTable and fromTable local to the result file, because only it deals with 2-D tables, and sharing them now would widen the header for no caller. The fromTable column check compares each row's size to the expected count and returns nullopt on a mismatch. It depends only on the vector the helper returns, so it behaves the same if the new helper keeps the element-by-element toDouble semantics. I want to port the helpers exactly and not change validation in passing. The enclosure model file is being touched anyway, and its isArrayMethod is moving to the method catalogue's kind, but that is a separate concern.

A test should round-trip a FullwaveResult and an EnclosureModel through toJson and fromJson and check that the arrays and tables come back unchanged. It should also check that a ragged se_db row still makes fromJson return nullopt, and that empty frequencies or positions still fail.